When the main window is maximised, showing or hiding the information panel takes it out of its maximised state. The window is resized by the panel's height and can end up larger than the screen. A maximised window should stay maximised and keep the screen while the panel shows or hides, and the pages inside should share the space.

The panel change should still count once the user restores the window. That restored size should also survive a restart: the window reopens maximised, and leaving maximised gives the size it would have had if the panel had been toggled while normal.

Today `ResizeForInfoPanel` works the same whether or not the window is maximised. It takes the panel height from `m_converterPage->InfoPanelHeight()` and signs it by `shown`. It reads the current height plus that delta before `FitPagesMinimum()` raises the minimum, and then it resizes the window. On a maximised window, that explicit resize is what drops the maximised state, and the new height can be bigger than the screen. `SavePlacement` writes `saveGeometry()` straight to the registry. So even without the resize, the normal geometry Qt keeps for a maximised window would not reflect any panel change made while maximised.

For the maximised or full-screen case, I want `ResizeForInfoPanel` to call `FitPagesMinimum()` and not touch the window's size. I also need to remember the size to restore to. I'll keep this in a new member, `m_restoredSize`. On the first toggle it is seeded from `normalGeometry().size()`, and each toggle adds its delta, so repeated show/hide cycles net out correctly.

QWidget has no public way to set the normal geometry, so I can't hand Qt the new restore size directly. Two places have to act on it instead.

The first is `changeEvent`. When the window state changes and the window is no longer maximised, full-screen or minimised, I resize to the remembered size. I do this on a zero-delay single-shot timer, because the window system puts back its own kept size right after the state change and would otherwise override mine. Inside the timer I check the state again. If the window is maximised again by then, I leave `m_restoredSize` alone so the next restore still uses it.

The second is `SavePlacement`. Here I patch the saved record so the next start restores to the right size. Qt's geometry blob starts with a magic number, a major and a minor version, then the frame rect, then the normal rect, written as QRects at stream version Qt_4_0. I read those fields and replace the normal rect's size. I write it back at the offset that comes after magic, major, minor and the frame rect's four 32-bit values. If the stream fails or the magic doesn't match, I return the record untouched rather than guess. The output stream has to be opened ReadWrite, because a write-only stream on a QByteArray would truncate the record first.

There is an edge case for both uses. Some platforms may report the maximised size as the normal geometry. So a helper, `RestoredSize`, bounds the remembered size by `RoomOnScreen()` when that isn't empty, and expands it to `minimumSize()`. Minimised windows are skipped in `changeEvent`, since minimising is not a restore.

The header needs the `changeEvent` override, the helper and the member, and this file needs `QDataStream`. Separately, the single-instance hand-over currently calls `showNormal()` on a minimised window, which would un-maximise it. It should only clear the minimised flag and mark the window active.

Tests should pin the behaviour down. While maximised, hide, show and hide the panel, and check that the window stays maximised at the same size each time. Then close and reopen, and expect it maximised with the panel hidden. After `showNormal()`, expect the earlier normal size minus the panel height, waiting for it because of the deferred resize. Then show the panel and expect exactly the earlier normal size. Another test should check that a maximised window, minimised and then handed over, comes back maximised.